When the viewer has to fall back to an ordinary web browser, the reader gets only the bare home page of the presentation. The viewer window shows a bar with the site's title, a Home link and a search box, but the browser fallback has none of these. The server's site listing offers no way to search a site either. Through the local server, each served presentation should offer the same bar and a working full-text search, and the listing should offer a search box per site. That way a browser reader can find things as a window reader can.

Right now `SiteCatalog::Answer` decodes the path into segments, checks for form actions, and otherwise serves the stored pages of the named site. `HomePath` is the only address the catalog gives out, and `RunBrowserFallback` opens `server->HomeAddress(0)`. Nothing under a site's path answers a search or draws a bar. The listing's table has a title, file name and size per site, and nothing to search with. So the browser path is missing what the window has, and the gap is in what the catalog serves.

I'll reserve a tools segment, `kSiteToolsSegment`, under each site, as in "NAME/-/". I'll hand requests there to a `SiteSearch` that already knows how to build the bar and answer searches from a presentation, a layout, the site's path, its title and an index budget. A `SiteSearch` belongs to one edition: its pages, stored index and kept search index all come from one file. I can't build it once at construction. I'll keep it in `Site` next to the edition it was made for, create it on first request, and rebuild it when `watched->Current` returns a different edition. The cached pair is held in a `shared_ptr<const Searching>` under a mutex and handed out by value. A request already using the old search keeps it alive while a newer edition replaces it, and the lock is held only while checking and rebuilding, not while answering. I could make it eagerly in the constructor, but that would pay for every site's index even if nobody searches.

The search index needs a memory budget. With several presentations served together, I'll split `DefaultSearchIndexBudget()` evenly by the number of paths, using `std::max<std::size_t>(1, …)` to guard against division by zero. `sitePath` is `prefix_ + "/" + name`, set after the name's collision suffix is settled so the search builds links to the right place.

Order inside `Answer` matters. The form-action check looks at the whole `request.target`, query included. A search term can contain a form action's keyword, so the tools check has to come first or an innocent search would get the form notice. The query text is whatever follows the '?', or empty when there is none. If the current edition is unavailable, I'll return `Unavailable(problem)`, the same as for pages. If `SearchOf(...)->search->Answer` returns nothing, for example for a tools subpath it doesn't know, or if the name matches no site, I'll let the request fall through to normal handling instead of inventing a 404 here.

Beyond this file, the header gets `ShellPath`, the server gets `ShellAddress` (built the same way as `HomeAddress`), and the browser fallback opens the shell address so the reader lands in the bar with the site framed below it. The listing gets one more cell holding `SearchFormHtml(site->name + "/-/search")`, relative like the existing link. The listing's header row, if it has one, probably needs a matching column, which I still need to check. `ShellPath` uses the name as stored, while the `HomePath` comment talks of percent-encoding. I should check whether site names can ever need encoding here.

Tests should cover several cases. A search whose term contains a form-action keyword must get a search answer, not the notice. A request under "NAME/-/" for an unavailable edition must get the unavailable answer. After the file changes, the search must reflect the new edition. An unknown name before "-" must fall through to ordinary handling. The listing must contain a search form per site, and the shell address must end in the tools segment and a slash.